The add-on downloader can only look up one installed add-on at a time. Each lookup takes the catalogue lock and reads the whole catalogue again. A new `wendrakectl update` command has to weigh every feed offer against what is installed. That should take one catalogue read, not one read per add-on. It should also apply the same refusal rules a single download uses: a feed that is gone, an expired feed, or a downgrade.

Today ReadInstalled takes a pid. It checks that the catalogue file exists, takes a shared CatalogLock, loads the CatalogDocument and asks it for VersionOf(pid). If a version comes back, it builds an InstalledAddOn with SeqOf. An update pass over many offers would repeat all of that for every pid. So I am replacing it with ReadInstalledAddOns, which walks catalog->Items() once under a single lock and returns a map keyed by pid. InstalledOf then does the per-pid lookup in that map. I keep the first item that has both a pid and a version, so a later duplicate doesn't override it. I'm assuming that matches what VersionOf picked before, and that still needs a look. A missing or unreadable catalogue gives an empty map, which reads the same as "not installed".

The only caller is DownloadableOffer. It now goes through InstalledOf(ReadInstalledAddOns(...)). Its feed, expiry and downgrade checks move into RefusalOf so the update command can reuse them. Tests should pin three things: first-item-wins on duplicate pids, items without a version being skipped, and the empty map when there is no catalogue.